The add-menu header in the UI layer currently declares more than the menu itself. It also holds the open-dialog requests for the two imports and the check for dropped Half-Life 1 sprays. Those pieces are not widgets, so callers that only want them are pulled into the UI layer. The header should describe just the Qt add menu.

Right now the add-menu header includes the UI FileChooser header and <string> only to declare animatedGifRequest, halfLifeSprayRequest and isHalfLifeSprayFile next to openAddMenu and AddMenuCommand. These are plain logic. They build an OpenFileRequest from the language texts and test a path. They belong with the presenters, where FileChooser, WindowPrompt and WorkQueue are also moving. SprayDialog already pulls them from a presenters import-requests header. So I am trimming this header down to the menu: the enum and openAddMenu, which still needs IniFile, QPoint and <functional>.

Other code has to follow. Every file that got FileChooser or those helpers indirectly through this header needs a direct include now, and the function definitions have to move into the presenter source. That is probably in the same change. Because there is no logic in these declarations, a build is the main check. The tests for the requests and the spray-file check should keep passing unchanged once they include the new header, without pulling in Qt widgets.